The fuzz check that builds an extended copy of an input file assumes every input is a text file it can read. Files that contain a NUL byte, or that start with a UTF-16 or UTF-32 byte-order mark, are not handled as readable. Yet the check still prepends a comment and appends a section to them. The check should skip such inputs, so that it only compares results on files the reader actually accepts.

Right now checkValue returns early only when the section maps to "\x01" through utf8ToCp1252 or when the key is not valid UTF-8. Otherwise it writes path + ".more": it keeps any UTF-8 byte-order mark first, inserts "; comment = x" in front of the rest, and appends a "[\x01]" section with the key. If the original file has a NUL among its first bytes, or starts with FF FE or FE FF, the reader rejects it. The extra leading comment pushes those NULs further from the start of the file, so they may fall outside the range the reader inspects. The extended file could then be read when the original was not, and the comparison is no longer fair.

The simplest fix is to return early for any file containing '\0' anywhere, or starting with either UTF-16 mark. UTF-32 LE begins with FF FE, so that case is covered, and UTF-32 BE begins with NULs, which the NUL check catches. Checking the whole file rather than a prefix is stricter than needed, but it costs only a little fuzz coverage. A test should feed a file with a late NUL and files with each mark, and confirm that no ".more" file is produced.